A KLL quantile state can describe a huge number of items in just a few bytes of run-length code. A state that stays within its num_values and the int32 item count can still make the reader allocate gigabytes. The reader should also refuse any state that claims far more items than its encoded size could honestly describe. The writer must keep producing states the reader accepts, including sketches full of duplicates. Those should stay compact when small, and still round trip byte for byte when they grow past a million items.

Today `KllItemBudget` is built from num_values alone, and `Take` checks against `std::min(num_values_, kMaxItems)`. That guards against a state whose runs exceed what num_values or an int32 allows. It does nothing about a tiny state that honestly declares two billion values and a single run of two billion items. That state passes both checks, and the decoder would then materialize about 16 GiB. The claim costs a handful of bytes, while the storage scales with the claim.

The fix is to tie the limit to what the state actually is. The budget also takes the encoded size of the compactors and sampler, summed from their `ByteSizeLong`, and derives a size limit of at most max(kKllMinItemLimit, kKllItemsPerEncodedByte times bytes). The multiplication needs an overflow guard. A floor is needed so ordinary small states that compress well, such as a million copies of one value, are never refused. `Take` then checks against the minimum of num_values, kMaxItems and the size limit. When the claim fits the old two limits but not the new one, it reports its own message naming the encoded bytes and the limit. The existing messages stay exactly as they are when those limits are what is exceeded.

Clamping on the read side alone would break the promise that a sketch writes a state it accepts again. A sketch with a large k that absorbs many equal values can hold levels that compress into a few run bytes yet contain more than a million items. So `EncodeLevel` needs to know whether the per-byte bound applies. When it does, it falls back to difference coding a level whose runs would exceed the per-byte ratio. I considered instead splitting a long run into many shorter ones. Difference coding is already the alternative `ChoosesDeltaRunLength` falls back to, and it keeps the decoding path unchanged. `WriteKllQuantilesState` decides when the bound matters, probably once the total item count passes the reader's floor.

In this test file, every direct construction of `KllItemBudget` needs a byte count. For the "01 06 0a" round trip I pass 3. For the small budget of 5 values I pass 1, so the num_values message is still the one reported: 6 exceeds 5 before the size limit decides anything. For the huge budget I pass 2^23 bytes, which lifts the size limit to 2^31 items, so the int32 message still appears. The two-billion-item runs case gets 7 bytes. It must still be refused without allocating, and the expected message there deserves a look under the new check order.

The new test pins down both sides of the writer's choice. With default k and a million 42s, everything stays run-length coded and the state is under 200 bytes. With k of 2^20 and 1.6 million values, the levels together hold 1075712 items, each level a single run. At least one level must then be difference coded. In both cases, parsing with `KllStateFromProto`, merging into a fresh sketch and reserializing must give identical bytes and the same num_values.

The hostile-state tests elsewhere should confirm that such tiny claims are refused before any heap growth. Counting peak live heap bytes around the parse makes that directly checkable rather than inferred from `MemoryUsage`.